When the system's close of a written file fails after its lines have already been synced, the builtin close should still report the failure. The lines written before it must stay in the file, and the next write and close of the same name must work normally.

The test `AFailedWriteLeavesTheLinesBeforeIt` already covers a sync that fails at close with EDQUOT, hooked at `callat::synced`. That case expects `09`: the write starts with 0 and close gives 9. The test does not cover a failure one step later, at the system close itself, once the data has settled. I need to check how the close path handles an error returned after a successful sync. It probably either drops the error or leaves the handle half-closed.

I want close to return the same 9 it gives for a failed sync, so a caller sees one answer for "the file may not be as you think". The handle must still be released, so that a second write with mode 'a' and close on the same name gives `00`.

The test hooks `callat::closed` on "out.txt" with EIO and expects `09`. It then reruns the same write and close without a hook and expects `00`. That pins down both the failure report and the recovery. The hook fires once, so the second run needs no reset.